The results page's state and behaviour live directly on the main form: the report list and the count of unsaved reports are plain form members, and both report views are ordinary editable plain-text widgets held read-only with wrapping turned off. We want the results page to be its own page. It should own the reports and the unsaved count, and it should show each report in a purpose-built, non-editable, non-wrapping grid view. The main-form tests then need to reach that state through the page and treat the views as the new view type. Otherwise they neither compile nor check the right things.

This test file reaches into the form in several places. It reads the report store and the unsaved-report counter through `form->reports` and `form->UnsavedReports`. It finds the two report views, `meo_jisuanjieguo_Doc` and `meo_jisuanjieguo_Xls`, as `QPlainTextEdit` and checks `isReadOnly()` and `NoWrap` on them. The `Text()` helper gets a view's content through `toPlainText()`. The exit test also sets `form->UnsavedReports = 3` by hand before it clicks `cbt_tuichu`. Once the results page owns its state, the report store is reached through `resultsPage()->reports()` and the count through `resultsPage()->UnsavedReports()`. The views also stop being plain-text edits, so all of these lines have to follow.

For the view checks, I look the views up as `rockpile::ReportGridView`. I drop the read-only and wrap-mode assertions, because the grid view has no editing and never wraps. A short comment keeps that intent visible, so nobody wonders where the checks went. The checks that still mean something stay: pixel size 14, black text colour, and a wide character being exactly two narrow ones wide. `Text()` now joins `lines()` with a newline. An empty view gives an empty string, as `toPlainText()` did, so text comparisons elsewhere should behave the same.

The exit test is the awkward case. `UnsavedReports` is now read through a call on the page. I do not want to add a setter just so a test can poke the count. Instead I run a real calculation with `form->cbt_computeClick()`. The compute-run tests show that a completed run leaves the count at 3. I assert that 3 before clicking exit, which proves the precondition really holds and is not merely assumed. The test then pins down that exit still closes the window without asking, even with unsaved reports.

The other test files need the same mechanical changes: their `Lines()` helpers, view lookups and state reads all have to move off `QPlainTextEdit` and onto the page. The `moduleStateStartsAtZero` check should go on confirming that a fresh form has zero reports, empty text and table lines, and zero unsaved reports. Now it reads those through the page. The members that stay on the form, `SaveTarget` and the search page's sort states, are still read as before.